Converting between workbook formats drops page setup. Margins, centring, printed gridlines and headings, header and footer, fit-to-page and manual page breaks are lost in both directions today. Sheets should keep how they print, because users rely on their print layouts surviving a conversion.

Today SheetLayout carries the WorksheetOptions element in Options and the validation, filter and conditional-format elements in Trailing. WriteSheetTail emits Options and then Trailing. Nothing in either member covers page setup. Most of the print settings belong inside WorksheetOptions, so ReadOptions can append them there through a helper that reads the worksheet root. Manual page breaks are a separate PageBreaks element in the 2003 format, though, so I'm giving SheetLayout a PageBreaks string, empty when the sheet has no breaks. WriteSheetTail writes it right after Options and before Trailing. I'm keeping breaks out of Trailing so each member's meaning stays clear, and so the element order is fixed in one place.

The binary-to-OpenXML writer needs its own handling too. That means collecting SETUP, HEADER, FOOTER, the margin records, HCENTER and VCENTER, the print-gridlines and print-headers records, both page-break records and WSBOOL. From those it writes sheetPr and the print elements, each only when it differs from the defaults. Tests should check that a sheet with no breaks writes nothing extra, that breaks land between WorksheetOptions and the trailing elements, and that default margins produce no elements.